When the operator types a folder as the PDF file name in the real printer dialog, the dialog currently closes and "Print" afterwards reports that printing failed. The mistake should instead be caught in the dialog: it should say that the path is a directory and stay open so a different name can be chosen. A path set by a program, and every other kind of non-regular file, should still be refused with the usual "Printing failed" message, and nothing on disk may change. The tests that drive the printer dialog should be shareable with other test files.

This test file carries a lot of machinery of its own. There is the three-page report text, the PDF completeness check, and the alarm-based HangGuard that stops a run waiting on a FIFO. There is also the Message type and answeringAsOperator, which answers message boxes and fills in Qt's real QPrintDialog with "Print to File (PDF)" and a file name. On top of that sits the OutputFailures fixture, with its chooser, save-path hook and print(realDialog). The not-a-regular-file test currently expects exactly one message in every case, printFailure(pdfPath, refusal(...)), whether the path came from the chooser or was typed into the dialog.

The behaviour I want is different for one case. When a folder is typed into the real dialog, the operator should see "<path> is a directory.\nPlease choose a different file name." under the "Print" title, and the dialog should still be open with that path. The expectation therefore branches on realDialog && c.make == makeFolder. In that branch there is that message plus stillInDialog(pdfPath); every other combination keeps the single printFailure. I am not going to change the refusal when the folder is set by a program. There is no dialog for it to return to, so a clear failure message is still right.

Checking this needs more from the dialog driver than it offers now. It has to notice that the dialog came back after the message instead of closing. That is probably what stillInDialog records, presumably capturing the file name still in the field before the second showing is cancelled. Rather than grow the driver inside this file, I am moving all of it into a shared header: the helpers, HangGuard, Message and PrintTo, printFailure, and the fixture, renamed OutputWindowTest. A test aimed at the dialog itself will probably want the same operator simulation, and copying a timer-driven poll with its nested-event-loop subtleties invites drift. Keeping `using OutputFailures = OutputWindowTest` leaves the existing test names and fixture members (dir, pdfPath, window, print) untouched. That makes the move a pure relocation here, and the include list shrinks to what the remaining tests use.

Links need care. In the folder case the message names pdfPath, the typed path, not the link's target, because that is what the operator sees in the field. The other checks still apply in full: identity of pdfPath and of the target, and the entries of the scratch folder. They prove that nothing was opened, replaced or created behind the link. On the library side, writtenFile resolves links the way QSaveFile does, and unwritableReason judges the folder and file with stat and access only. Those are probably what lets a typed name be vetted before the dialog closes without opening anything. How the dialog is hooked to them still needs a look.

The HangGuard stays in force for every print call. If a FIFO slipped past the check, the run must fail loudly instead of blocking. The dialog's OK is still pressed from its own zero-delay timer, so the poll can answer any message box that opens a nested loop. That now matters for the directory message too.

The test should therefore pin down several things. The exact message list and its order: the directory notice, then evidence that the dialog is still open with the same path. That this applies only to a folder typed into the real dialog. The unchanged printFailure for FIFOs, devices and program-set paths. And that nothing on disk moves. That includes the case where the folder is reached through a link.